When the program is killed mid-write, it leaves hidden temporary files in the user, desktop and temp folders, and nothing ever removes them. At startup it should clean up those leftovers without touching other files or writes still in progress. Separately, the window caption always says a search is running at startup, even when no update check will actually run. That is misleading.

Right now readSettings sets the caption to m_designedCaption plus kSearchingSuffix before it has even read the settings. So the caption claims a search whether or not one happens. I'll move setWindowTitle until after the settings and fonts are loaded. It will add the suffix only when UpdateCommands::checkWillRun(m_settings, m_services) says the check will run. That function's exact conditions still need a look to make sure they match what actually starts the search later.

For the leftovers, the checked-write code now names its temporaries with a recognisable marker and holds a lock while a write is in progress. Cleanup can therefore call CheckedWriteTemporaries::removeLeftovers on each folder the program writes to: user, desktop and temp. It has to skip empty paths, because the user folder may not exist if creation failed. Running the cleanup right after createUserFolder, whatever its result, covers the desktop and temp folders too. The removal itself only deletes regular files that match the name pattern and whose lock it can take, so a concurrent write survives. Tests for that belong with the atomic-file tests. Here, a test should pin the caption with and without a pending check.